Filter list entries that aren't valid UTF-8, such as bytes written by another program, show up garbled in the filter setup window. Opening one in the Edit dialog and pressing OK without changes quietly rewrites its bytes. Such entries should display readably, probably as Latin-1. An unchanged entry should keep its exact bytes, and newly typed text should be stored as UTF-8.

Today TForm6::Button1Click takes edtDomain_->text().toStdString() and hands that to the model. The Edit flow fills the field with QString::fromStdString, which decodes as UTF-8. So a stored 0xFC byte turns into a replacement character on the way in and into different bytes on the way out. Even an OK with no edits changes the file. The fix is to give the dialog a SetEntry that remembers the raw entry and shows it through EntryToDisplay. On OK, if the text still equals EntryToDisplay(entry_), the original bytes go back unchanged. Otherwise the typed text goes through EntryFromDisplay. I considered round-tripping through Latin-1 always, but that would break typed non-ASCII, which must be stored as UTF-8.

TForm9 has to call SetEntry for both Add (with an empty string) and Edit. It also has to use EntryToDisplay in FillList, in Matches, and for error messages. A test should write "m\xFCller", check that it shows as müller, check that an untouched Edit leaves the file bytes identical, and check that adding "café" stores C3 A9.